When a simulated USB-serial device restarts and its port goes away for a while, the real-time driver treats that as the device dropping off the line and ends the session. The session should go on serving through the absence and end only when the device is gone for good, so port vanishing and re-enumeration can be simulated.

Right now Run returns End::Disconnected as soon as line_.Connected() is false, both at the top of the loop and after RunUntil. A device that takes its port away during a restart always disconnects the line first, so the driver quits before the device's planned return can fire. The fix is to end only when the line is away and line_.NextWakeUs() is empty. While the device still has a wake-up planned, the loop keeps going. Its ppoll gets the negative MasterFd, which it skips, so the loop waits on the wake-up pipe and the stop descriptor up to that wake-up.

In this header I update the class comment to describe the away state. I also narrow End::Disconnected to mean that the device has nothing planned that could bring it back. The "dropped off the line" message and the usage text need "for good" added. A test should check three things. A vanish followed by a return keeps Run going and reaches the new terminal. A never-return port ends with Disconnected. A stop request during the absence still gives StopRequested.